Today every frame the compositor hands to the card counts as new work, even when nothing about the picture has changed. The layers on air, their levels, the output's size and the slots shown can all stay the same, yet the window's view is still handed over again and the card is not told that this frame repeats the last one. An output that shows a still picture should cost little. The device, and through it the card, needs to learn when a frame holds the same picture as the frame before. This includes a producer that rewrites identical bytes into a new slot.

Right now Render clears lastFrameBlack_ and then calls composite. RenderOutputFrame passes OutputDisabled and FrameBlack back to the device. The only shortcut is the black path. While nothing is on air, a frame of the set that is already black is handed back untouched, and the view is left alone once it is black. Nothing remembers what the previous frame composited, so the compositor cannot say that a frame repeats the one before. Because of that, the device cannot pass the card a repeat hint, and it does not yet track the adjustments of the frame it scheduled last.

I want to keep a copy of the previous Plan, plus the previous OutputDisabled result and FrameSet. A new frame counts as a repeat when two things hold. First, samePicture finds the same layer count, firstOutput, preview flag, sizes, toOutput and levels. Second, either no layer moved to a new slot, or the frame is part of a set without a separate preview and its bytes equal the buffer rendered last. I compare bytes only inside a set because only then do I have the previous card frame to compare against. I keep that pointer in lastBuffer_. When slots are unchanged I compare pixel pointers and skip the memcmp entirely. Otherwise a producer that rewrites the same picture into a fresh slot would break every repeat.

There is an edge case with the device's own processing. The device can shift a title, shift alpha or mirror the frame after compositing, and then the earlier frame's bytes no longer match what this frame becomes. RenderOutputFrame therefore sets compareFrames_ only when TitlePosition and AlphaPosition are zero and Mirror is off, and resets it after Render. A bad buffer or size drops lastPlan_. The exception path, which clears the frame, drops lastPlan_ and lastBuffer_ and reports no repeat. On a repeat the view is left as it is and its number does not change. The device adds FrameRepeated, clears it before each call, and tells the card only when its Adjustments also match.

The test should show repeats in a few cases: when nothing changed, whether or not the frame is in a set, and when a new slot holds the same picture inside a set. It should show no repeat for a new slot with the same picture outside a set, or a slot with a different picture. Also no repeat after any of these changes: a layer going off air, a level, a layer kept off the key output, output disabled, or a new output size or set. The locked-view test has to feed truly new slots, because redrawing the shown slot no longer counts as a change.